This file's line wrapping no longer matches the project's formatter settings. Statements short enough for one line are still split across two. Those settings are what the rest of the tree is being brought to. The file should be reformatted to match them so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements in this file are split across lines even though each now fits within the formatter's column limit. One is the `std::sort` call in `SelectedColumnsInOrder`, which orders the selected columns by `Index()` through a lambda. The other is the guard in `TBlockReader::Need`, which throws `EVCLDBIFError` when `size > Left()`. The wrapping probably comes from an older, narrower limit. Rather than fixing the wrapping by hand, I am rerunning the project's formatter across the sources, so other files pick up the same reflow in either direction. That keeps every file consistent with one configuration. Hand edits would drift from it again.

This is whitespace only. The comparator, the `size > Left()` bound and the message text "Clipboard data is cut short: " + what + " past the end" all stay as they are. The one thing to check is that the unbraced `if` in `Need` still covers only the throw once it is on one line. No new test is needed. The existing clipboard tests, such as the VCLDBIF round trip, should still pass, and a formatter check should report the file as clean.